The signature-status header, and the code around it that implements and uses it, writes const in two ways. Sometimes it comes after the type ("char const*", "Object const&") and sometimes before it ("const char*"). The ARC, DKIM and authentication-results code should all use the leading form, "const T&" and "const T*", so the declarations read the same from one file to the next. Reviewers lose time on style noise, and new code keeps copying whichever form sits nearby. The change must not touch behaviour, signatures as the compiler sees them, or the ABI.

Right now the header declares everything with trailing const. That covers the cvpass, cvfail and cvnone externs, the static Status result strings (pass, fail, temperror, permerror, none), the result() and message() accessors, and the _result and _message members. It also covers every overload of SignatureStatus::initialize, plus fetch, conclude, signatureBytes, verified and verify, and DkimStatus's override, its signature() accessor and its _signature member. The other files in this area do the same: the implementation of fetch and initialize, the ARC status header, and the authentication-results code. The task is to move all of it to the leading-const style.

This is a spelling change only. "char const* const" and "const char* const" name the same type, and so do "Object const&" and "const Object&". Overload resolution, mangled names and vtable layout therefore stay as they are. That matters most for the virtual initialize(message, signature, key, strict). SignatureStatus declares it, and DkimStatus and ArcSealStatus override it. Because the types are identical, the override keyword keeps matching even if one file is rewritten before another. Still, I want the base and both overrides to read the same, so I'll rewrite them together.

The one place to be careful is the outer const on pointers. In "static char const* const pass" the second const makes the pointer itself constant. The members are compared by identity: callers test result == pass, and the authentication-results code compares an ArcStatus result against cvfail. So the outer const has to stay exactly where it is. Only the inner qualifier moves, which gives "static const char* const pass". Members such as _result and _signature are plain non-const pointers to const and must stay reassignable. DkimStatus updates _signature on each check, so putting a const on the pointer there would break assignment.

I could just run a formatter over the tree and let it do this. But the tree also has to change in the out-of-line definitions, the catch clause that binds the DNS exception, range-for loop variables and anonymous-namespace helpers like publicKey, listed, withoutBlanks and dkim. I'd rather make the edits by hand within this cluster: the signature status header and its source, the ARC status header, and the authentication-results source. That keeps the change reviewable and limited to the area being touched. Other files that include these headers probably still use trailing const. Since the types are unchanged, they will keep compiling, and they can be converted separately. While editing, I'll keep the comments, defaults (permerror, nullptr, cvfail) and parameter order exactly as they are.

No new tests are needed, because nothing observable changes. What the existing suite should confirm is that everything builds with the overrides still matching. It should also confirm that the DKIM and ARC results still come out as identical pointers, so comparisons like status.result() != Status::pass and status.result() == cvfail behave as before.